A lost connection or shut-down database has to end the run. Today each handler that logs one statement's error and goes on must remember to rethrow that case. Any handler that forgets quietly keeps going on a dead attachment. The lost connection should get past per-statement handlers by itself, and still be logged exactly once.

Right now Run, RunScriptStatement and RunScript all catch std::exception. They depend on IsConnectionLost, which is a dynamic_cast to Error plus a code check. Run rethrows a lost connection. RunScriptStatement does not check at all, so a lost connection while closing the cursor or pumping messages is written to the log and the script goes on. RunScript tests the error again before it logs the run-ending error. Every handler that logs and continues has to repeat this check. The macro transfer wraps it in LogFailure, and one handler there also does not call it. I want the type to carry the meaning instead. The server error is raised as ConnectionLost, with WriteFailed derived from it. ConnectionLost derives from std::runtime_error and not from Error. Then per-statement handlers catch const Error&, and a lost connection passes through them without any check.

In RunScript the outer handler catches ConnectionLost by name, logs it once and rethrows. A refused write arrives as WriteFailed and ends the run the same way. RestoreGenerators needs the same wrapper, because SetGenerator no longer rethrows. Other errors that are plain std::exception are no longer swallowed by these handlers. I still need to check whether any of them should be logged and skipped. Tests should pin down three things. An ordinary server error in a script is logged and the script continues. A lost connection during Execute or during CloseCursor stops the script and produces exactly one run-ending log entry. A refused write does the same.